`quendral-view --source` can claim success on a help file that quendral would never write. Examples are records with single blanks between the columns, a record or body line ended by a line feed alone, or records out of the order of their blocks. In those cases the source it prints builds a different file. `--check` also passes such files in silence.

`--source` should succeed only when its output builds the file byte for byte, and fail otherwise with a clear error. `--check` should warn about every such layout at its first line, so the two commands agree about which files are faithful.

Today `write_source` opens the index and, when `index_describes_body` holds, writes the body and returns success. Otherwise it tries `rebuilding_source`, and as a last resort writes the body and fails with "the index does not match the body". The trouble is that `index_describes_body` only checks that the index agrees with the body's lines. It says nothing about the bytes. A record with single blanks instead of quendral's columns, a record ended by a bare line feed, or records listed out of block order all still describe the body. So `--source` prints the body and exits OK, yet building that source gives a different file. The same holds for a file without blocks that has a bare line feed anywhere.

I want `--source` to return only a source that is known to rebuild the file. So I stop trusting `index_describes_body` as a shortcut and route everything through a `find_source` that answers body, cut or none. For a file with no records I call a new `rebuilds_itself`, which reads the file as a help source and compares the output as it reads. Such a file can be of any length, and it has to be compared in bounded memory. Every other file goes through `rebuilding_source`, whose contract I tighten: every source it returns has been built in memory and compared with the file. I considered keeping the cheap shortcut and adding byte checks beside it, but then the shortcut and the real builder could drift apart again. Comparing the actual build closes that gap for good.

The error text when nothing rebuilds becomes "no help source builds this file byte for byte: the help source written builds another help file". I share the first half as a constant, so `--check` can say the same thing. The existing test that expects the old wording for a mismatched index has to move to the new text.

For `--check`, the index reader has to record what it already sees while reading. `HelpRecord` gets an `as_written` flag for whether the record's columns, blanks and CR LF match what the tool writes. `HelpIndex` gets `first_bare_line_feed`, the first body line ended by a line feed without a CR. The check step then turns these into warnings, not errors: the file is still readable, just not one quendral writes. When no errors are found, `--check` should probably also try `find_source`. When nothing rebuilds, it warns at line 1 that no help source builds this file byte for byte, so `--source` fails, and it still exits OK. Whatever `--source` refuses, `--check` must flag.

The edge cases need care. A body line that itself looks like a record, sitting right after the index, must be reported as a bare line feed at its own line and not mistaken for a malformed record. Files without blocks need the bare-line-feed warning at line 1 when the first line ends in LF alone, while "plain\r\nline\r\n" must still rebuild. Body lines of 78, 79 and 80 characters are the other case to watch. They fill whole pieces and put a CR at a piece boundary, and they must still round-trip rather than be flagged.

The test should drive both commands over one table of files. The faithful ones are as built, whole pieces, and no blocks with CR LF throughout. The unfaithful ones are single blanks, a bare-LF record, swapped records, a bare LF in the body, a bare LF after a record-like line, and a bare LF without blocks. For each file it checks the `--source` status. Where `--source` succeeds, it rebuilds the output and compares bytes with the file. It also checks that `--check` exits OK with exactly the expected warnings: the no-source line first, then the specific warning at its line number, each prefixed by the file name.